There is no way to take the newest records out of the store without delivering something to the list's sink. Every call that reads rows also hands changes over as soon as one hand-over's worth of rows fills up, and again when the hold time has passed. I want to gather new rows on their own, with nothing sent to the sink, and deliver them later. When they are delivered, every hand-over must still respect the per-hand-over row limit, rows must arrive oldest first, and pending deletions and resets must go out before the new rows.

Today `PacketListFeed::Update` does everything in one pass. It works out how many records are new since the last counter value. It reads them in batches of at most `kRowsPerRead` and appends a row for each. If `changes_.previous_times` reaches `kMaxRowsPerHandover`, it calls `HandOver()` in the middle of the loop and caps each batch by the room left. After the loop it refreshes `changes_.counts` and hands over, unless more updates are coming and the sink's `HoldMs()` has not yet run out. Every read from the store can therefore reach the sink, and a caller that only wants to collect rows has nothing to call.

I am moving the row reading into `AppendNewRows`, with a flag that says whether to hand over as the pending rows fill up. `Update` calls it with the flag set, so its behaviour stays as it is. A new `Gather` calls it with the flag clear, so it only appends. `Gather` does not touch the counts text and never calls the sink. The next `Update` refreshes the counts and decides about the hand-over. The alternative is calling `Update` with `more_follow` true, but that still hands over on a full batch or once the hold expires, which is what the caller wants to avoid. I also prefer this to a separate pending queue, because the existing `changes_` already holds everything a hand-over needs.

Because `Gather` appends without a limit, `changes_` can now hold more than `kMaxRowsPerHandover` rows, and the sink must never get more than that at once. So `HandOver` first splits the surplus off the front while the pending count is above the limit. Each piece holds exactly `kMaxRowsPerHandover` rows, oldest first. The first piece carries `reset` and `deleted_top`, and after it they are cleared. `first_sequence` and `first_number` move forward by the limit. The number is added as an unsigned value and cast back, so it wraps instead of overflowing. After each piece, `delivered_rows_left_` is `rows_` minus the rows still pending, and `last_handover_` is updated. The remainder, at most the limit, then goes out through the normal path together with the counts. If the pending count is an exact multiple of the limit, the loop stops with one full piece still pending, and the final hand-over sends it. Inside `Update`, the mid-loop check is `>=`, so an `Update` that follows a large `Gather` sends out all gathered pieces before its own batches, and `room` is then back to the full limit. I am computing `room` in `size_t` so the subtraction stays in the type of `size()`.

Nothing else in this file needs to change. I should still check that callers of `Gather` always follow it with an `Update` or `Reset`, so rows are not left pending forever, and that the sink treats `reset` only on the first piece as intended.

A test should gather more than twice `kMaxRowsPerHandover` records and check that the sink receives nothing during the `Gather`. After an `Update` with `more_follow` false, the sink should get full pieces in order and then the remainder. `reset` and `deleted_top` should appear only on the first piece, and `first_sequence` and `first_number` should advance by the limit each time. The counts should come with the last piece. A second case should cover an exact multiple of the limit, and a third should cover gathering across a counter wrap.